The round-playing helper in the board tests is hard to read. It keeps per-player amounts in fixed-size standard arrays indexed by an unsigned size type, so nearly every lookup carries a cast, and each human turn spells out the full click, push, tick, stop sequence by hand. This noise hides what a round is meant to prove and makes the helper easy to get wrong. I want the helper to read plainly in Qt's own container types, indexed by player number without casts, with each human roll written as one step. The checks a round makes must stay exactly the same.

Today `PlayRound` keeps what a game should come to in `Expected`: money, start squares and each player's last landing line, each in a `std::array` of `MaxPlayers + 1` entries with slot 0 unused. The round draws one die face per player into another such array. Because those arrays are indexed by `std::size_t`, the loops run on `std::size_t k`, and every comparison against `table.Player(k)` or `expected::LineFor` needs `int(k)` or `std::size_t(k)`. The checks at the end of the round do the same in reverse. For each human, the helper clicks roll, pushes that player's face, ticks the timer, pushes every computer face if this is the last human, and clicks stop.

I'll hold these values in `QList<int>` and `QStringList`. That matches the rest of the test, which already works with `QList<int>`, `QStringList` and `qsizetype`. It also lets me index directly with `int` player numbers and drop every cast. `QList<int>(MaxPlayers + 1)` starts all entries at zero and `QStringList(MaxPlayers + 1)` starts them as empty strings, so `start` and `message` begin as the old zero-filled arrays did. `money` keeps its explicit `{0, 1000, 1000, 1000, 1000}`. Slot 0 stays unused, which keeps player numbers and indices the same. I'll fill faces 1 to the end with `std::generate` over `face.begin() + 1`. That draws in the same order as the old loop, so a given seed still gives the same rounds. Whether `<algorithm>` is already included needs a look.

For the human turns, I'll fold the click, push, tick, push, stop sequence into a single roll call on the test table. It takes the player's face plus any further faces to queue after the first tick. The last human passes `face.mid(humans + 1)`, which are exactly the computer faces. Everyone else passes an empty list. If all players are human, `mid` returns an empty list, which is right. The call has to keep the old order: click roll, push the face, tick, then push the computer faces, then stop. Whether such a call exists on `test::Table` needs checking, and if it doesn't, it has to be added there with that order. Another test file is moving from `std::array` to `QList` the same way, so this fits.

I considered keeping the arrays and only hiding the casts behind a small accessor. That still leaves two index types in play, and Qt's containers already do the job here.

Nothing the round checks should change. It still requires that the die queue is empty afterwards, that the `Beep` count matches the walk length, and that each player's position, money, `Label3` and `Label5` match. The winner-line text is also still built in player order. These existing assertions are the test of this change: if the sequence inside the roll call drifted, the die would not end up empty or the positions would differ.